Bill confirmation has to run as one transaction. If it is called on a connection where a transaction is already in progress, it should report that the connection is busy. Today nothing can tell whether a connection already has a unit of work open, and nesting would silently break atomicity.

Today Transaction is a plain RAII wrapper. Its constructor calls m_db.transaction() and throws DbError if that fails. commit() calls m_db.commit() and sets m_done. The destructor rolls back if the transaction was not committed. Nothing remembers that a transaction is open, so a caller such as the coming BillConfirm code cannot check before opening its own. It needs to report Busy instead of relying on whatever the driver does with a second transaction() call. I could ask the driver instead, but Qt exposes no portable "in transaction" query. So I keep the state myself, as a set of connection names held per thread. Qt SQL connections belong to the thread that created them, so thread_local is enough and needs no lock.

The name goes into the set only after transaction() succeeds. A constructor that throws must leave nothing behind. Both commit() and the uncommitted destructor path remove the name. If commit fails it throws before m_done is set and before the name is removed. The destructor then rolls back and clears the name. I need a static isOpen(db) declaration in the header. Tests should check that isOpen is false before a Transaction, true while it is open, and false after commit and after rollback through destruction. They should also check that a second connection name is unaffected.